Every record carries its row id as text: 32 upper-case hex digits with a "4" in the 15th place, as NewGuidString makes them. A cell holds text of up to 14 bytes inline, so each of these ids goes to its own counted heap block. On a table of a million rows that is a million extra allocations and the memory they take. I want these id texts to live inside the 16-byte cell. Text must still read back byte for byte, and equal text must still mean equal cells. Other text, including hyphenated or lower-case GUIDs, should behave as it does today.

Today TVelaCell stores text in one of two ways. Up to ShortMax (14) bytes go inline, with the length in byte 14. Anything longer goes to a heap block that starts with an atomic counter, and copies share it. Text() returns a string_view straight into one of those two places. A row id of 32 hex digits always lands in the heap form. That costs an allocation and a refcount for something with almost no information in it: 32 hex digits are 128 bits, and the fixed "4" at HexFixedAt leaves 31 nibbles, 124 bits. Bytes 0 to 14 hold 30 of them. The tag byte uses only its low bits for KindMask (3), LongFlag (4) and a new HexFlag (8), so its high half can take the 31st. That high half probably needs a check that no other flag claims it.

The packing rule in PackHex has to be strict. The text must be exactly HexLen long, have '4' at position 14, and use only '0'–'9' and 'A'–'F'. Lower case is refused, as is the hyphenated 36-character form. Because of that, a given text has exactly one stored form: packable text is always packed and all other text never is. That property is what lets equality on two cells where either is packed become a memcmp of the 16 raw bytes. A packed cell and a non-packed one can never hold the same text, and two packed cells are equal exactly when their bytes are. When neither cell is packed, equality still compares the text. SetText calls Reset, then tries PackHex before the short and long paths. Since 32 exceeds ShortMax, the order does not disturb short text.

The hard part is reading the text back. A packed cell has no digits to point a view at. I could have Text() return a std::string, but that brings back an allocation on every read, which defeats the purpose. A thread_local buffer would break as soon as two views are alive at once, as in CompareCells or operator==. So Text takes a caller-owned TVelaTextRoom of 32 bytes, and Unpack writes the digits into it, putting the '4' back at position 14. The view is valid while the cell holds the value and the room lives. In Text, IsLong is tested first, then IsHex, and only then is byte 14 read as a short length. For a packed cell that byte holds data.

Every caller in this file needs a room whose scope covers its use of the view. CellToString and CellToVariant copy into a std::string at once. CellToInt64 keeps the view across two parse attempts, so its room sits in the same block. CellToFloat passes the view straight into the parse. CellToBool falls back to CellToFloat, which has its own room. CompareCells needs two rooms, because both views must be alive together, and it keeps ordering by the unpacked text so that sort order stays the same. Every other Text() caller in the project still needs a look, since the old signature goes away.

Edge cases: a 32-digit text with anything other than '4' at position 14 stays a long text. So does lower-case hex, and so do 32 characters with a non-hex byte in them. Unpack writes exactly 32 bytes with no terminator, which fits Room.Bytes. Copying and moving a packed cell copy plain bytes only, and there is no counter to touch.

Tests should add a dashless upper-case id with '4' in the 15th place to the copy and move round-trip cases, next to the hyphenated form that must stay long. They should also check that text reads back identically through a small helper that supplies a room, that a packed cell equals a fresh cell built from the same text, and that CompareCells orders packed and unpacked text the same way the plain strings would.